Some tables hold whole records past the count in their header, for example when an append was cut off before the count was written. Today such a table is reported as damaged ("Satzzahl … passt nicht zur Dateigröße") and cannot be used. It should open normally instead. The user should then decide whether the extra records are taken in or dropped.

At present DbfDamage compares the file size with header plus count times record length. A file shorter than that is damage, and that check stays. But when at least one whole record length sits beyond the counted records, it also returns the "Satzzahl" message. That is exactly what an append leaves behind when it is cut short: records written but count not updated. Calling that damage blocks the table even though every counted record is intact. The count still holds, so I drop that check and let the later FirstBadRecord scan run. I leave a comment saying that leftover records are handled elsewhere.

The table window takes that part over. Per its header it asks, through MendRecordsPastCount, whether to take the extra records in (Ja), drop them (Nein) or leave the file as it is (Abbrechen). The header comment on DbfDamage has to say that records past the count are no damage. A partial trailing record below one record length was already ignored, and that does not change. Since FirstBadRecord receives count, it probably scans only the counted records. Tests should pin down three things: a file with extra whole records reports no damage, a short file still reports "kürzer als ihre … Sätze", and the window question handles all three answers.